The installed-game test checks the front-face colour with three separate per-channel comparisons. Two other test suites each carry their own private copy of the same "pixel near colour" helper. The test code should share one pixel-tolerance check so the colour expectations read and behave the same everywhere.

Today the launcher test unpacks the pixel at the front face centre into red, green and blue. It asserts each against 200, 30, 30 with EXPECT_NEAR and a tolerance of 16. The Windows-game test and the OpenGL frame test each define a static near helper with the same shifts and the same 16 tolerance, though only the OpenGL one lets the caller pass a tolerance. Three spellings of one rule can drift apart. I am moving a single inline pixelNear, with tolerance defaulting to 16, into Screen.h. That header already holds the shared screen geometry the black-box tests aim with.

Here I replace the three EXPECT_NEARs with one EXPECT_TRUE on pixelNear. I stream the pixel in hex on failure, so the message still shows the actual colour. The check becomes all-or-nothing per pixel instead of per channel, which matches the other suites. The header needs cstdint and cstdlib for uint32_t and std::abs. The OpenGL test has to include Screen.h. The Windows test probably gets it already, but that still needs a look.